The ZoneEnds test fixture builds its own random journal transactions and optional data-page writes inline in write_one. Other engine tests probably need the same workload shape, and keeping separate copies lets the size distributions and data-write behaviour drift apart. Tests should draw random transactions and occasional data writes from one common source, so that every journal test exercises the same workload.

Right now write_one picks a transaction length from an exponential-like distribution with mean around 1800 bytes, capped at STOR_CB_MAX_INLINE. One time in 16 it instead uses a large length starting at 3963, pulling in up to 8999 more. It fills the buffer with random bytes and writes it. Then, one time in 8, it allocates 1 to 4 pages, fills them with one byte value, and calls stor_journal_write_data with a random flag of 0 or 2. It asserts the returned page count is positive and frees the pages. I want to move both pieces into shared engine_test helpers: random_txn(rng) returns the byte vector, and maybe_write_data(&j, rng) does the optional data write.

One catch is that the helper skips the write most of the time, yet the test still asserts the result is greater than zero. So maybe_write_data has to return something positive when it does nothing, and the real write count when it does write. The transaction length now comes from t.size(), so no separate len variable is needed. The helpers have to use rng in the same order as before. Otherwise the sequences change, and with them the test's coverage of zone boundaries.